The scores server can only verify recordings inside the process that also serves HTTP, and there is no built-in way to copy its SQLite database. Operators want to run verification workers as their own processes against the same database, and to take a consistent backup from the command line.

Today main dispatches only Help, Version, Serve, Submit and Remove, so verification runs only inside `serve`. The parser now has two new command kinds. `work` is parsed into the same ServeOptions but takes only the verifying options, and it requires at least one worker. `backup` carries a db URL and a file. I route Work to a RunWork that takes command->serve, which reuses the shared option struct instead of adding a second one. I route Backup to RunBackup with the db and file. Those functions probably live in new work and backup headers, so main needs both includes.

A worker process beside a server makes claims go stale across processes. That is probably why the lease help now speaks of renewal. The parser test should pin that `work` rejects `--listen` and `--workers 0`, that `backup` needs both `--db` and a file, and that `work --workers 3 --db-connections 4` parses with those values.